When a batch of gifts ends, either through the Batch Totals dialog or when the file closes, nothing offers a deposit list. Whoever takes the money to the bank has to tally the gifts by hand. Ending a batch should offer to print its deposit list: the gifts with checks and cash apart, and the total against the one expected.

Today BatchTotals keeps the recorded donations keyed by payment id in recorded_, along with expectedGifts_ and expectedTotal_, and it can report differences(). Both places that end a batch drop the object. mnuEditBatch_Click lets the dialog end it, and EndBatchOnClose calls Batch.reset(). Whatever prints the list has to run after that, so it needs a plain copy of the batch that outlives the object. I'll have BatchTotals hand over a value: the payment ids in the order recorded, the expected gift count and total, and the differences text. The keys come out of the map in rising order, which is the order they were recorded, so the copy keeps that order. Passing a value rather than the BatchTotals itself keeps the reports side free of the batch class.

The reports interface gets OfferDepositList, and both ending paths call it after ShowBatch. In EndBatchOnClose the copy must be taken before the reset. The offer must also be skipped when the system is ending the program, because nothing may ask a question then. A test should check that the ids keep their recorded order and that a corrected amount or a deleted donation shows up in the copy.